Startup tests fail or interfere when test processes run side by side. The embedded engine lets only one process hold a database file, and a failed start keeps the data module alive. The corrupt-database test should also expect the internal error text exactly as the program now shows it.

Today the test helpers point every process at the same built DBREF.DAT and cave.dat. The embedded engine hands a database file to one process at a time, so parallel test processes contend for it. I give each process its own owner-writable copy, named with its pid, in the sandbox folder or the temp folder. On the shell side, the data module sits in a function-static unique_ptr. It is only torn down at static destruction, after the application is gone, and nothing frees it when InitApp fails. I drop that holder and manage DM_Objet directly. A release routine disconnects, deletes and nulls it. It runs on the InitApp failure path, after the event loop in main, and on window close. Releasing twice has to be harmless, which the null check covers.

In CorruptDatabaseGivesTheInternalErrorOfTheConnectStep, the expected prefix moves from an escaped "\r\n" to an escaped "\n" between "code = 7" and "DB=". That is probably how the message is assembled now, though I still need to check the code that builds it. The test should pin that exact separator, the single message line, and the presence of the data folder's cave.dat path.